The application can record from and play back to only a serial port or a Bluetooth device. Users who get their instrument data over the network, or who want to send playback to another program on the network, cannot do either. Record and playback should accept a network address as a third kind of connection. The address should be chosen from the Record-from and Playback-to menus and remembered across restarts like the other choices. It should start, stop and count as running in the same way. The order of preference should be serial port first, then network address, then Bluetooth device.

Today the application core holds a serial endpoint and a Bluetooth endpoint for each direction. RecordCommand and PlaybackToCommand try serial when it has a port name and fall back to Bluetooth otherwise. IsDestinationRunning, RunningSource, RunningDestination, HasSource and HasDestination look only at those two kinds. ApplySettings sets the selection from the stored DeviceKind, but only for serial and Bluetooth. The man-overboard handler in the main frame picks the receiving endpoint itself, Bluetooth first. It would miss any other kind of source.

I am adding a NetworkSourceEndpoint and a NetworkDestinationEndpoint as members, each built with services.calls and given SetApplication like the others. The core gets accessors for them. All the running and configured checks go in the order serial, network, Bluetooth, which matches the comments on the two commands. I considered folding network into one generic endpoint array, but the existing code names each endpoint explicitly, so I extend it the same way. StopWorkers must stop the new slots. The source has only a receive slot; the destination has both a receive and a send slot. The settings lambda needs the direction so it can parse the stored address. An address that no longer parses should count as no choice made, not as an error.

The selection functions must stay exclusive. Choosing serial or Bluetooth clears the network address, and choosing a network address clears the port and the Bluetooth device. A menu handler with a dialog is needed. The man-overboard handler should simply use RunningSource. Tests should cover four things: the serial-before-network-before-Bluetooth preference, the address surviving a settings round trip, an invalid stored address being ignored, and each selection clearing the other two kinds.